Scrolling through a species list with thousands of first photos makes memory use climb until it is too high. Each photo, once shown, stays decoded at full size for good. Memory should stay bounded however many rows get drawn, and scrolling should stay smooth.

Today Thumbnail::image() decodes the JPEG on first use and keeps the full-colour QImage in the mutable m_image for the life of the object. The species list draws rows from m_key.JPEGImageList1, and every row it touches leaves a full-size picture behind. With thousands of taxa that never shrinks. The list already keeps its own size-bounded cache of scaled copies in m_scaledThumbnails, so keeping the big original as well does nothing useful.

I'll have image() return a fresh QImage by value and keep nothing. The drawing code still needs the picture's size for fitIntoThumbnailBox before it checks the cache, though. So I'll add size(), which decodes once and after that remembers only the QSize. A photo that is missing or cannot be decoded gives an empty size, and m_sized stops it from being decoded again. In the draw function I'll hold the Thumbnail itself and call image() only when a cache miss needs a rescale. Any other callers that bind image() to a const reference still need a look. A test should show that size() matches the decoded size, and that it is empty for no photo or for bytes that are not a JPEG.